The shop's package table is keyed so that walking it yields the items alphabetically: cups, lemons, poster board, sugar. Everywhere else the game uses lemons, sugar, cups, poster board, which is the order of the item keys and the sale coupons. Anything that lists the shop straight from its table therefore comes out in a different order from the rest of the game. The table should keep the order it is written in. Looking up an item by its key must still work, and an unknown key must still fail loudly. Tests should also pin down that cash formatting copes with the longest possible amount.

Right now SHOP_PACKAGES is a std::map from item key to ShopItem, and shop_item simply calls SHOP_PACKAGES.at(key). Lookup works, but a map iterates in key order. Any loop over the table therefore sees cups first and sugar last. ITEM_KEYS and SALE_OPTIONS both run lemons, sugar, cups, poster board, so the shop is the odd one out. The keys are also spelled out as separate string literals in each table, and nothing stops one of them drifting, for example "poster board" in one place and "posters" in another.

The cause is the container, not the data, so I'll make SHOP_PACKAGES an ordered sequence of key/ShopItem pairs in the order written. One alternative is to keep the map and have callers walk ITEM_KEYS and look each item up. That only fixes callers who remember to do it, and a plain loop over the table would still come out sorted. A custom comparator could encode the order, but that repeats the key list a second time. With four entries, a linear search in shop_item costs nothing. When the key is missing it should throw std::out_of_range with a message naming the key, so callers that relied on map::at keep the same exception type. In the data source I'll give the four keys local names taken from ITEM_KEYS and use them in both the shop table and SALE_OPTIONS, so all three tables share one spelling.

Changing the container breaks every use of .count or .at on SHOP_PACKAGES. The existing shape test uses both, so those checks go through shop_item instead. "The key exists" becomes "shop_item(key) does not throw", and the package text, quantity and price checks read through shop_item. size() still exists on a vector, so the check for four entries stays. Other code in the project that indexes SHOP_PACKAGES directly still needs a look. The header declaration has to change to match, and the test file probably needs <stdexcept> and <limits>.

A new test should pin down the order itself. Walking SHOP_PACKAGES should give exactly lemons, sugar, cups, poster board, and the first package of each should be the one-dozen, one-pound, ten-cup and four-sheet offers in that order. For every entry, shop_item should return a reference to that very element, not a copy or some other entry. Lookups are exact, so "", "Lemons", "poster" and "lemonade stand" must all throw std::out_of_range. Coupon item keys walked from SALE_OPTIONS should match the same order. While I'm there, I'll check that Player::stock_for maps each key to its own field, with "poster board" going to boards, and returns nullptr for "posters" or a wrong-cased key. I still need to confirm how stock_for behaves today before relying on it.

Separately, format_cash already has cases up to 1e20, but nothing tests the extreme. The negative of the largest double printed in full should be the dollar sign and minus, 309 digits, then ".00", which is 314 characters in total. It starts "$-1797693134" and ends "858368.00". That guards against a fixed-size buffer or a switch to scientific notation truncating the text. I should check how format_cash builds its string before expecting this to pass.

The edge cases here are the unknown-key paths and the identity check. That check is what proves shop_item hands back the stored element rather than something built fresh.